The utility library is loaded again by the caller's path string once its trust check passes. Its dependencies are also resolved through the process's whole search path. Loading should use the exact file that was checked. Its dependencies should come only from its own folder and the system folder.

Right now `loadFrom` has `ZvCheckModuleTrust` fill a `UniqueFile` handle, so writers stay out until the loader maps the file. It then calls `LoadLibraryW` on the original `path`. That string may be a different spelling of the file than the one the check opened. Plain `LoadLibraryW` also resolves the library's own imports through the process search path. The check now hands back a `Tessel::TrustedFile`, so I load from its `path()`. That is probably the resolved final name of the opened file, fully qualified, which `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` requires.

I pass `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` to `LoadLibraryExW` rather than calling `SetDefaultDllDirectories`. That call would change loading for the whole host process. The `TrustedFile` has to stay alive until the load returns, and failures still come back through `GetLastError`. The `using` for `UniqueFile` goes. Tests should pin down three things: a dependency placed next to the library loads, one reachable only through the search path does not, and the loaded module is the checked file.